The HE-AAC station playback test does nothing unless a shared vector directory is configured: without it, the test finds no streams and skips. The test needs to run everywhere, including on HE-AAC v2 material, meaning SBR plus parametric stereo on a mono 16 kHz core. That way, regressions in SBR/PS decoding and their checks against ffmpeg are caught on every build, not only on machines with the shared corpus.

Today `HeAacStationsPlay` starts with an empty `stations` vector. It adds the ISO `al_sbr_cm_48_2` stream only when `zymtest::SharedDir()` is set, and skips otherwise. So in an ordinary checkout no HE-AAC path is exercised. I'll seed the list with a stream from the test data directory, `aacplus/ps_baseline_mixed.adts`. It is HE-AAC v2 (a 16 kHz mono core with SBR and PS) at a 32000 Hz output rate, played for 1000 frames. The skip then has no reason to exist. The shared-dir stream is still appended when available. A comment records why there is no 44.1 kHz v2 sample: Debian has no HE-AAC encoder to make one. The test also checks that ffmpeg's reference decode has 2 channels, which suits PS output.

This stream has real silent stretches in the content itself. Our written PCM goes through `DropUnderrunGaps`, which removes zero runs, so those stretches vanish from our side but would stay in the ffmpeg reference. That would break the length check and the `FindOffset` alignment. So I'll run the reference through `DropUnderrunGaps` as well before `TrimSilence`, making both sides symmetric. The length check (ours above 9/10 of the reference) and the SNR over the overlap stay as they are. The test should pin down that the PS station plays at the expected rate and that its output, once aligned, still matches ffmpeg's SNR.